The regex engine's protection against runaway searches works per search, not per job. Each search gets a fresh allowance that grows with the length of its input, up to about a second of work on a long line. A find-all or replace-all over a whole file, or a loop over successive matches, can therefore run for a very long time, because every line or every match starts over with a full allowance. The whole job should share one fixed limit, small enough that any single operation ends within about half a second. When a search fails on the limit, the previous match and the input should be left as they were.

Right now the matcher computes its budget in its constructor from `StepBudget(re.input_.size())`. That is a base of 4'000'000 steps, plus 1'000 per character, plus 8·n² capped at 300'000'000. Every matcher, and so every search, starts counting from zero. That bounds one search, but nothing bounds a sequence of them. ExecNext in a loop, a Replace or Split that searches repeatedly, and a caller walking the lines of a file all multiply the allowance by the number of searches. The n² term also lets a single long line consume the capped square allowance on top of the base, which is far more than an editor should spend on one keystroke.

I want the budget to belong to an operation and live on TRegex. The fields are `stepBudget_`, `stepsUsed_` and `operationDepth_`. The matcher takes references to the first two instead of computing its own limit. The budget becomes a fixed `StepBudget` of 60'000'000, chosen so that even the slowest kind of step stays within half a second, and input length no longer enters into it. SetInputString, and Exec through it, restart the budget. ExecPos and ExecNext continue the current one, so a match loop, a Replace or a Split shares a single budget. Callers that span many inputs need a way to hold one budget across all of their searches. BeginOperation/EndOperation does that, with nesting so that only the outermost pair starts a budget and SetInputString leaves it alone while the depth is nonzero. A small RAII TRegexOperation makes the pair exception-safe for callers. I could have passed a budget into every Exec call instead, but then every call site would have to thread it through, and the existing Replace/Split internals would still reset it.

A fixed budget puts ordinary searches on a tighter limit than before on long inputs, so the matcher has to waste fewer steps. I plan to replace the single start character with a literal prefix (`prefixOffset_`, `prefixLength_`). The one-member first-char case becomes up to two members in `firstChars_`. I will mark possessive repeats that never need to give characters back. The forward memchr scan for the must-literal on every Search becomes a one-time memrchr for its last occurrence, cached in `mustLastStart_`. That cache must be reset to -2 whenever the input changes or the program is dropped. FindStartAndMustLiteral no longer needs the compiler's flags, and `groupCount_` lets the matcher reset only the groups the program has. Because of that, CompileRegex should clear all matches up front.

Failure needs care. A search aborted by the budget must not leave half-written groups, so I save and restore the groups around it. Replace and Split also change the input they work on, so they run under KeepStateOnError, which copies the input and groups and puts them back if ERegex escapes. Copying the input is a cost, but it is paid once per Replace or Split, not per search. Only ERegex is caught, and other exceptions pass through untouched.

There are edge cases to settle. Once `stepsUsed_` reaches the budget, every later search in the operation should raise 1017 immediately rather than creep forward. EndOperation without a Begin must not go negative. A nested Begin must not refill the budget. The editor's find-all and replace-all callers will need a look so they wrap their line loops in an operation, and the debug dump helpers leaving the analysis file probably need a new home.

Tests should pin down several things. The budget is shared: an ExecNext loop, or several SetInputString calls inside an operation, accumulate StepsUsed, while a bare Exec resets it. After exhaustion the next search raises reeBacktrackLimitExceeded at once. Nested operations honour only the outer budget. After a failed search the previous groups still read back. After a failed Replace or Split, the input is unchanged.